The test sources no longer match the project's formatting rules. In the field-input paste test, the `private slots:` label is not indented the way the formatter wants. Many `QTest::newRow` data rows also run well past the column limit or wrap by hand in ways the formatter would redo. Running the formatter over the tests therefore produces churn, which buries real edits in review. I want these test files brought into line with the formatter so a later formatting pass changes nothing. Every data row, tag and expected value must stay exactly as it is.

Right now `TstFieldInput` puts its `private slots:` label at column zero, while the rest of the class body is indented. The data function for the paste test holds about thirty `QTest::newRow` entries. Each has a tag followed by a `<<` chain: the rule name, the starting text, the pasted text and the text the field should keep. Many of these sit on one long line. A few are broken by hand wherever they happened to overflow, for example the "business: symbols" row, where only the last operand drops to a new line.

None of this is wrong for the compiler or for QtTest. The problem is that the layout disagrees with what the formatter produces. Any formatting pass rewrites this block, so every later edit to the file risks carrying that noise along. The same mismatch probably exists across the other test sources too: wrapped calls in the lock page and setup page tests, long initializer lists in the desktop shell test, and an include order in the lock page test that puts `data/db.h` ahead of `data/app_state.h`.

I want to accept the formatter's output as it comes rather than shape a prettier table by hand. A hand-aligned layout would just be redone on the next run. Fencing the block off with format-off comments would remove the point of having a formatter at all. The formatter's choices here look uneven. Some rows put each operand on its own line, while others keep `<< "" << sql << sql` together after the first operand. I still leave that alone, because the goal is a stable fixed point, not my taste. The access label moves to two spaces of indent, which is what the rule asks for.

The delicate part is the data itself. Several rows carry Arabic script, emoji and Arabic-Indic digits ("محمد علی گیس", "٣٤", "٣.٥"). Those literals must come through byte for byte, because the test checks how the field treats those exact code points. The same care applies to the `sql` fragment, the `repeatedTo(...)` and `fires(...)` calls, and the `QString(40, QLatin1Char('a'))` values. The comment explaining that an emoji is two UTF-16 units stays where it is, above the two "emoji at the limit" rows. Row tags matter too, since QtTest reports results by tag. No tag may change, including the commas inside "10,000 characters".

Nothing outside the whitespace should move. The `initTestCase` body is unchanged, as are the paste helper above the slots and the `pastedTextKeepsWhatTheRuleAllows` test that consumes these columns. The other test files get the same treatment. The cell fixture that grabs widget images is the one place where something beyond layout is touched. There the fixture clears any focused widget after showing the host, so captures reflect the idle look. That is a deliberate behavioural tweak alongside the reformat, and I need to review it as such rather than wave it through as formatting.

To pin this down, the paste test should still produce the same set of rows under the same tags with the same outcomes. Comparing the file before and after with whitespace ignored should show identical tokens. Running the formatter again on the result should leave it untouched, which is the real proof that this churn will not come back. For the other files, the test suites should pass as before. The image-grab tests are worth an extra look, since clearing focus can change what the captured controls look like.